The forecast file reader refuses documents whose DTD declares entities. It still accepts DTD attribute-default declarations, which also let a short declaration stand for text that libxml2 copies, without limit, at every read. The reader should refuse these documents too, and its outcome and header description should say so.

Today the reader's Watch refuses at the first entity or unparsed-entity declaration with Outcome::kDeclaresEntities. After the parse, xml::declares_entities checks both subsets' entity and parameter-entity tables as a second guard. Attribute defaults pass both checks. A default value is copied into each element that omits the attribute, so xmlGetProp or xmlNodeGetContent can produce large text from a short DTD. I'll hook sax->attributeDecl. When the declaration has no default value, it forwards to xmlSAX2AttributeDecl. When it carries one, it frees the enumeration, because skipping libxml2's handler leaves that to us, and refuses.

Because the refusal now covers more than entities, I'm renaming the outcome to kDeclaresExpansions. The header comment moves from "substitutes no entity" to "accepts no entity or attribute-default declaration". Every caller of the old name has to follow, including parse_xml_detail_data. The post-parse check becomes declares_expansions, moved out of line, and it probably needs to inspect the DTD's attribute table too. Tests should cover an internal-subset ATTLIST with a default (refused), one with only #IMPLIED (read), and existing entity documents (still refused).